On processors with SHA extensions and AVX-512 BW/VL, the SHA-256 backend list includes a second text kernel that narrows with VPMOVWB. It is slower than the plain x86-sha kernel that narrows with SSE2. Only the faster one should remain, so x86 offers a single text kernel.

Today available_backends lists "portable", then "x86-sha" when cpu_features().x86_sha is set. It adds "x86-sha-avx512" when x86_avx512_bw is also set. That entry shares sha256_compress_x86_sha for byte blocks, but its text kernel narrows each 16-char chunk with a 256-bit load and _mm256_cvtepi16_epi8. The SHA-NI instructions exist only in the legacy SSE encoding, so mixing them with 256-bit VEX/EVEX loads needs a VZEROUPPER on every block. Without it, the kernel gets a hundred times slower. With it, VPMOVWB still loses to PACKUSWB. Keeping a tuned variant behind a flag is pointless, so I am dropping it and leaving a comment in the list explaining why.

Everything that served only this kernel goes too. That means the x86_avx512_bw field and its detection, the kAvx512Vl constant, narrow_avx512, the target macro, and the declaration. x86_avx512_vbmi still uses kAvx512F and kAvx512Bw, so those stay. In the backend test I am removing the avx512 assertion. It still checks that "x86-sha" is listed exactly when x86_sha is set.